Enter does not press the focused button consistently across the program. Only a few buttons respond to it: some in the shared button helpers, the result-entry form's "Byt skjutlag" and "Återgå", and the per-row count button. Elsewhere the operator tabs onto a button, presses Enter, and nothing happens. The keyboard flows of the forms end on a button, so Enter there should press it, just as Space does, in every window including modal dialogs. Enter in an ordinary field should still trigger a dialog's default button. A field whose Enter moves the focus to a button must not also press that button.

Today the behaviour is opted into one button at a time. The two `knapp` helpers, `frmResultatInskrivning::byggFormular` and `Banrader::Nyrad` each call `setAutoDefault(true)`, with comments saying Enter on a focused button should press it. Any button created some other way does not get this. Marking buttons auto-default also feeds into the dialog default-button logic. Inside a dialog the focused auto-default button becomes the default. So a field that handles Enter by moving the focus to a button probably lets the dialog then press that newly default button. The operator's one keypress would then count twice.

I could add `setAutoDefault(true)` to every button creation site. That spreads the rule even further and keeps the double-press risk. Instead I want one application-wide rule, and I want the per-button calls gone so the rule is the only source of the behaviour. Installing an event filter on `qApp` lets me see a key press at every step as Qt offers it to the focus widget and then to each parent. I remember the widget the event was first given to. I recognise a continuing propagation by the same event pointer arriving at the parent of the widget it last reached; anything else counts as a fresh key press. I act only when the event reaches the window itself, which is before the window's own handler runs, so a dialog's default button yields to the focused one. I press the button only if the focused widget is a `QPushButton` that was the first receiver, belongs to that window, and is enabled and visible. If the button was not the first receiver, some field had the Enter and passed it on. That is exactly the case where nothing more should happen.

Several edge cases need handling. Return and the keypad's Enter should both count; I will rely on `Tangentregler::arEnter` for that test. Auto-repeat is ignored, as is any modifier other than `Qt::KeypadModifier`. The tracked widgets are held in `QPointer`s so a window closing mid-flow does not leave dangling pointers.

There may be several `Fonstervard` hosts, and each one should not install its own filter. So the filter is shared: a static `weak_ptr` hands out the same instance, each host keeps a `shared_ptr` in `m_entertryck`, and the filter is removed from the application when the last host goes. Its destructor checks that an application instance still exists before removing itself.

A test should build a form with a field whose Enter focuses a button, a plain field, that button, and an OK button. Neither button should be auto-default. It should check both Return and keypad Enter, in an MDI child window and in a modal dialog. With focus on the button, only that button is pressed. With focus on the plain field in the dialog, OK is pressed. With focus on the forwarding field, nothing is pressed. It should also confirm that the squad list's "Återgå" still closes its window.